Many test fixtures configure a sample library database for cluster sync by pasting the same loop. The loop inserts the center URL, group, secret and enabled flag as SystemRul rows, codes 14, 15, 16 and 19, using a raw SQL string. The copies drift only in their values. Every fixture should configure cluster settings in one consistent, readable way, so the row layout lives in one place.

Right now each fixture builds an initializer list of code/content pairs. That covers 14 for the center URL, 15 for the group, 16 for the secret and 19 for the enabled flag. It runs the same insert into SystemRul with SystemName 'x' for each pair. The setup tests do this twice. MakeLibrary only does it when cluster is true, and ResyncThatFailsChangesNothing writes "0" for code 19 because it wants sync disabled. The sync, running-copy, CLI, server-main and group-dialog tests carry their own copies. Only the URL, group, secret and occasionally the flag differ between them. That includes the deliberately wrong secret in the tooltip test and the Protect-wrapped secret in the group dialog.

I'll put a helper on SqliteFile that takes url, group and secret, plus an enabled value that defaults to "1". That keeps the common call short and still lets the resync test pass "0". It is better than a free function, because every caller already has a SqliteFile or can make a temporary one. A temporary like SqliteFile(path).AddClusterRows(...) also keeps the scoped-block pattern the old code used. The helper must insert exactly the same four rows with the same codes, so the existing tests should pass unchanged. That includes the delete from DataChange in the resync test, which still runs on the same db handle.